In the puzzle editor, holding the left button on a widget choice bar button, such as the platform button, for longer than the input's repeat interval (0.2 s) causes trouble. The held-press repeats leak past the bar to the widget editor underneath. The editor then believes its own left button is down, and the next mouse move drags a new widget out onto the puzzle. A long press on a bar button should only choose that widget type and leave the editor alone.

When a bar button is held, the input system keeps resending the held press every 0.2 s. Probably the button consumes only the first press. The repeats then fall through to whatever handles presses beneath the bar, which is the WidgetManipulator, so IsLeftDown() becomes true. The next cursor move turns that state into a drag that places a widget. The fix is for the repeats of a press to belong to whichever handler took the original press. I don't want to special-case the bar or teach the editor to ignore repeats in general. I still need to look at how repeats are dispatched and where press ownership is tracked. The fix probably belongs there, not in CButton alone, so that every bar button and other menus get the same behaviour.

Releasing the button after the repeats must still count as the button's click, so the type is chosen. The release must also not leave a stale down state in the editor. Quick presses already work, and the existing short-press tests should keep passing.

The test enters the puzzle and waits 0.4 s for the bar to slide in. It finds PlatformButton under WidgetChoiceBarMenu and presses at its centre, then holds for 0.7 s, which gives three repeats. After that it checks that the editor is not left-down. After release it checks that GetCurrentWidgetType() is "Platform". Finally it moves the cursor to (400, 300), runs 0.3 s, and checks that the editor is still not left-down and that the puzzle has no widget IDs.